When a wait hits its bound while the sensor is still working through a backlog, the line loses track. The answers owed to the abandoned tries still arrive later and settle requests they don't belong to. If the sensor also drops a request, no leftover line ever appears to expose this. Values taken after the line lost track, up to when it is next known in step, must be reported out of step.

Today LineAccount::LostTrack clears tries_, resets answering_, and calls proof(). proof() treats the stretch as spoiled only if something was already handed in it (handed_). That rule makes sense for a line nobody was owed: once it is gone, the count is right again. It is wrong after losing track. The abandoned tries' answers are still coming. The first is taken as the tail of a cut-off line, and the next settles a later try. When the sensor drops a request, for example K6 here, the leftover line that would have revealed the shift never arrives. So if nothing had been handed yet when track was lost, the stretch stays clean, and K6 silently receives K5's answer.

My plan is to split out a spoil() that marks the current stretch unconditionally. It keeps the Spoiled() check so stretches aren't duplicated, and it keeps the SpoiledRemembered cap. LostTrack will call spoil(). proof() keeps its meaning, spoiling only when handed_ is set, so unowed-line handling is unchanged. The header comments for LostTrack and the private helpers need updating to match.

The test sets RetryCount to 1, sends answers every 800 ms, and has the responder drop K6. It sends K1 through K4 and pauses. K5's wait then reaches its bound while the backlog is still being answered. After that, K6 is read. The test asserts that K6's answer is "5" and that K6 appears in OutOfStep().